The connection's options are currently read as a public data member (`conn->options`), so anything holding a connection can change settings directly. Options should be readable only through a read-only accessor, with writes limited to a test-only path. The bulk-export delimiter test must be updated to match.

Today the test saves the bulk field and record delimiters by reading `conn->options.bulk.bulkFieldDelimiter` and `bulkRecordDelimiter` as plain fields. Inside the loop it already changes them through `conn->optionsForTest()`. That means the test mixes two ways of getting at the same data: direct member access for reading and a test hook for writing. Once the connection class stops exposing options as a public member, probably with an `options()` method that returns a const reference, this direct read no longer compiles.

The fix is to read the saved values through `options()`. Writes keep going through `optionsForTest()`, which the test already uses, so the save-and-restore logic stays the same. Any other callers that use `options` as a field probably need the same change, and I still need to check for them. The test's meaning does not change. It should still show that each delimiter case produces the expected output and that the kept values are restored afterward.